Three widget style paths each carry their own copy of the check that reads the `textFont` group out of a properties tree and turns it into a QFont when every setting is a plain value. The copies have drifted. One never raises when a dictionary lookup fails, and another builds its result through a separate struct and conversion step. All three paths should accept and reject exactly the same font settings and report lookup errors the same way. Any later fix should then need to be made only once.

Today the block-style file has its own `plain_font(properties, QFont&)`. It requires an exact dict, looks up `textFont`, and reads `fontFamily`, `fontSize`, `bold`, `italic` and `underline` through the `native::to_*` converters, rethrowing if `PyDict_GetItemWithError` sets an error. The styles file keeps a `FontValues` struct and a `make_font`. Its lookups ignore errors, and it relies on the later `PyErr_Occurred()` check in `native_styles`. A third file starts from an already-fetched font group and reads it through its `entry` helper, with no exact-dict check that I can see in the function itself.

I'll move one implementation into the shared native helpers next to `to_bool` and `to_int`, split into two pieces. One piece takes the group dict itself, which is what the third file needs, since it already holds `font_group`. The other takes the whole properties tree and looks up `textFont`, which is what the block and styles paths need. Both rethrow on lookup errors and return false for a missing group, a non-exact dict, or any non-plain value.

The styles path then passes a QFont straight to `setFont`, so `FontValues` and `make_font` go away. For the third file, the group now has to be an exact dict. That is probably already guaranteed upstream, but it is worth checking. Tests should confirm three things. All three paths produce an identical font for the same plain settings. A non-plain value, such as a string size, falls back to the Python path. A missing `textFont` also falls back without an error.